The graph panel tests repeat themselves. Two separate tests each build and show a full panel with nearly the same spec: one checks the legend, the other checks the axis, header and zoom switches. Some helpers and assertions are longer than they need to be, and a few checks duplicate one another. I want this suite reduced to fewer, tighter tests that cover the same behaviour with less setup: switches keep their state across a refill, an empty spec clears the panel, and the balanced heights and graph area results stay the same. That keeps the suite quicker to read and to run.

At present `legendSwitchesColoursAndRefill` builds a `GraphPanel` at 1000×500, shows it and applies `panelSpec()`. It checks the legend rows, their colours and their check state after a refill. It then ends by applying an empty `GraphSpec` with the info panel hidden. `axisHeaderAndZoomSwitches` repeats almost the same setup, adding only `spec.title = "Title"`. It then clicks the third axis box, refills, confirms the axis choice survives, turns off "Show header", resets zoom and checks the coordinates readout on hover and leave. Both tests need the same shown panel, so building it twice is pure overhead.

I will merge them into one `legendAndSwitches` test. After the legend refill checks, it goes straight on to the axis, header and zoom switches on the same panel and info panel. The refill in the axis part then uses plain `panelSpec()`, because there is no separate titled spec any more. One thing needs a look: whether "Show header" is still checked by default without a title. The old test set the title, and the merged test still asserts `header && header->isChecked()`. The empty-spec block has to move to the very end. It hides the info panel, deletes every legend row and clears `headerHtml()`, so anything run after it would find nothing to click. Ordering it last also shows that an empty spec clears a panel whose switches were changed, not just a freshly filled one. The slot declarations in the class must shrink from two entries to the single new name.

The `legendRow` helper currently scans `legendRows(info)` and returns the row whose `legendIndex` matches, or null. I will replace that with `legendRows(info).value(index)`. `value` also returns null when the index is out of range, so a missing row still fails through a null dereference in the same way. It does assume that `legendRows` returns rows in legend order, which is probably what it does, but that ordering needs checking. If `legendRows` does not sort by `legendIndex`, positional lookup could pick the wrong row. I also need to check whether `legendIndex` still has other users once this helper stops calling it.

In `balancedHeights`, fetching `heights` into a local and comparing it by hand is just what `QTEST` does with the column name. I will use `QTEST(GraphArea::balancedHeights(height, 15, visible), "heights")`. The column type must match the return type exactly, because `QTEST` compares against the fetched data of that type. The existing `QFETCH(QList<int>, heights)` suggests it already matches.

In `graphArea`, the check that panel 0 is no longer visible after `setPanelVisible(0, false)` is covered by the next comparison. Once events are processed, the splitter sizes must be {193, 0, 192}. I will drop the extra `QVERIFY`; the zero width shows that the panel is hidden.

The merged test should still cover everything both old tests covered. Legend colours and check states must survive a refill. `axisVisibilityChanged` must report index 2, and the plot's axis visibility must become {true, true, false}, then survive a refill. Unchecking the header must turn off the plot's text block. The reset-zoom button and the coordinates readout must behave on hover and leave. Finally, the empty spec must leave the info panel hidden, no legend rows, the "Enable all" container hidden and an empty header. The Grafiks tests are being folded together in the same spirit, so this suite should follow the same pattern.